Deleting a module while a MIDI device is sending to it can crash or corrupt memory. If a controller is bound to a module, or the module is the current keyboard receiving notes, the MIDI input thread can still read or write that module after the interface has removed and freed it. A controller move that was queued before the delete can also change the deleted module's values once it is taken. Deleting a module while it is receiving MIDI input has to be reliable. The MIDI thread must never touch freed memory, and moves queued before a delete must leave the deleted module unchanged.

Today `MidiControlChange` picks the module for a fixed binding from `target` and reads `ParamCount` from it without holding any lock. It then either queues a move with `QueueControllerMove` or calls `ApplyControllerToParameter` directly. `MT_MIDIMAPS` is taken only at the end, to compare the entry against mode, target and param before clearing it after a refusal. The delete side, `ForgetModule`, clears map targets through `ClearMidiMapTargets`. It also resets `CurrentKeyboard` with a plain compare-exchange, outside any lock the MIDI thread shares.

That leaves a window. The MIDI thread can look up the entry, the interface can clear it, delete the module and reclaim it, and then the MIDI thread dereferences a dangling pointer. The current keyboard has the same window: the MIDI thread may have loaded `CurrentKeyboard` and still be routing notes through it after the exchange. Separately, a move queued before the delete still names the module when it is taken. Reclaiming probably waits for such moves, but `ApplyMove` would still write values into a module that no longer belongs to the synth.

My plan for the fixed-binding path is to take `MT_MIDIMAPS` first. While holding it, I re-check that the entry still has this mode, target and param, and only then touch the module, queue the move or apply it. A delete clears the entry under the same lock, so there are two outcomes. Either the move is already pending when the delete runs, and reclaiming holds the module until the move is taken, or the MIDI thread sees the cleared entry and never touches the module. The refusal path then clears the entry inside the same locked section. The selected-module modes keep their current shape.

I considered two lighter options. One was to check `ModuleListed` on the MIDI thread before touching the module, but that check and the later use would still race. Guarding only `ApplyMove` handles stale values but does nothing about freed memory. So `ApplyMove` gets the `ModuleListed` guard as well, to keep a deleted-but-retained module's values unchanged. `ForgetModule` gets the maps' lock around the keyboard exchange. I still need to confirm that `ApplyControllerToParameter` never takes `MT_MIDIMAPS` itself, since it now runs under it. This matters whenever no interface thread is marked, because `OnInterfaceThread` is then true everywhere and the MIDI thread applies the move directly.

`ApplyMove` now skips unlisted modules, so the `ValueChangeFixture` module needs a `ListIndex`, which is probably what `ModuleListed` checks. Without one, its queued moves would do nothing. In the learned-controller test, the unbound send changes to value 0. The expectation, that an unarmed controller changes nothing, stays the same.

The new test has two parts. The first is deterministic: bind a mixer, send one move, confirm it is pending, remove the module, and check that reclaiming reports one module still held. After taking the moves, the parameter must equal its earlier value, and a second reclaim must report zero. The second part is a stress loop. A device thread floods either controller 7 or note on/off while the interface repeatedly adds, binds (or makes current keyboard), removes, takes moves and reclaims. It covers both controller and keyboard input, each with the interface thread marked and with none marked. The device thread flushes periodically so it stays busy without falling ever further behind. The round count defaults to 1000 and can be set through `TARVELO_MIDI_DELETE_ROUNDS`. Each row ends with a flush, a take, and a check that nothing is left to reclaim. The sanitizers catch any touch of freed memory.